The chocolate factory minigame carries its own copies of general screen plumbing: reading times, curves, string lists and point lists from the window style, placing sprites, running the countdown and game clock with its timer hand and texts, and finding, enabling or filling the "go", "pause" and "information" windows beside it, plus closing the surrounding modal. Other factory-style minigames need exactly the same behaviour, and copying it again would let the copies drift apart. The factory should use shared machinery for all of this, and nothing it does should change.

Right now the factory's source opens with an anonymous namespace of helpers. AddSprite creates a sprite on a layer from a named texture, places it and attaches it to a parent. CurveOf builds a curve from a style table. MsOf saturates a style number to whole milliseconds. TableToPoint reads elements 1 and 2 of a table, with a missing element counting as 0. Init and BuildMachine then walk Lua tables by hand: the "recipe" table into mRecipe as strings, and the "missed" table into mMissSlots, pushing each value, skipping any that are not tables and popping them. At the bottom sit member functions for closing the parent modal, toggling top-modal-only, finding, enabling and disabling sibling windows by name, and rebuilding "information" from a script.

None of this belongs to chocolate. A second minigame built the same way would need every piece, and the clock state (mCountdownTime, mGameTime, mWarnTime, mTimeLeft, the time and countdown texts, the timer hand) is just as generic. I want all of it in a shared minigame module that the factory header includes, so the factory keeps only its game rules. The clock becomes a single member object. Init hands it the three style times, BuildMachine hands it the hand sprite, and PostChildrenInit asks it to find its own texts. The window helpers become free functions that take the factory as the window to search from.

I could have made these protected members of a common base class. The code itself suggests that, since they are members today. But the helpers need nothing from the factory beyond being a window, and the clock is state with its own small interface. Free functions plus a composed clock object let another minigame use only what it needs, without having to join one inheritance chain. The product sprite already moves to a shared path-following base for the same reason, and the gun's segment-distance helper leaves its header, probably for the same module.

The details to keep intact are these. The times still default to 3000, 60000 and 8000 ms and still saturate rather than wrap. The clock reset must keep adding game time to countdown time and capping the sum at UINT32_MAX, as ResetGame does today. Points must still skip non-table entries and treat a missing element as 0. Strings must keep the table's iteration order. Assigning whole vectors replaces the explicit clear calls, so a second Init still starts from empty lists. An empty recipe must still log its error and post kCloseWindow to the parent modal, and do nothing if there is no modal or window manager.

Other things have to follow. The header drops mTimeLeft, the time fields, the text pointers and the sibling helpers, and GetTimeLeft forwards to the clock. The game file replaces SetText, Turn and the sibling calls with the shared ones. PauseGame and the other callers still call SetTopModalOnly, so a shared version has to exist with the same effect. Anything else that reads the old time fields, including the Lua bindings, still needs a look.

A test should pin down what stays the same. The defaults and the override of the three times should hold, and the reset time should be game plus countdown, capped. An empty or missing recipe should close the screen without building. A "missed" table with mixed entries should yield only the table entries, with zeros for missing coordinates. After a pause, "go" should be enabled, "pause" disabled and "information" filled from the pause script, with resume reversing that.